When the endgame database is opened, or reopened after the cache size changes, the whole cache preload runs inside the first getMove call. That can take far longer than the host's time allowance for the move, so the engine blows its clock on the first move of a game. The preload should be bounded by a share of each move's allowance. Whatever it cannot finish should carry on in later moves until the cache is full. Probes made in the meantime must still give correct answers, and blocks that are already cached must not be read again.

Right now openDatabase calls preloadCache with no time limit. preloadCache walks the single-piece-count files and then the split files, and preloadFile reads every block into the slot of its global number, offset plus index. It stops short only when it reaches maxBlocks or cacheBlocks, or when a block fails to read. After that, initialiseLru builds the LRU list, with any unfilled slots marked empty. The whole read happens during the host's call, so the cost lands on one move. To fix this I give openDatabase a preloadDeadlineMs. I pass it down so preloadFile can return early once platform::monotonicMs() passes the deadline. To keep clock reads cheap, it checks only every PRELOAD_BLOCKS_PER_CLOCK_READ blocks, and it skips the check entirely for NO_PRELOAD_DEADLINE.

The harder part is resuming. I could record exactly where preloadCache stopped, but that would tie the resume logic to preloadFile's loop and its early-return paths. It is simpler to keep a cursor of preloadSlot and preloadBlock over the dbfp slots. Whenever a deadline was given, openDatabase resets the cursor to slot 0, block 0. continuePreload then walks every file, and for each block whose global number g is below maxBlocks and not yet present in blockpointer, it calls loadBlock through the already-open dbfp handle. Blocks that were preloaded or brought in by probes are skipped. That handles the case where a probe loads a block before the preload reaches it. Loading through loadBlock also keeps the LRU consistent, which placing blocks directly would not once initialiseLru has run.

There are several edge cases. I stop once the cache has no empty slot, and cacheHasEmptySlot, which checks the oldest LRU entry, tells me that. Preloading must never evict anything. Missing files, or files shorter than the cursor position, advance to the next slot. With no deadline, the cursor starts finished. closeDatabase must also mark the cursor finished, so that a later continuePreload cannot touch freed handles. continuePreload returns false when it is cut short and true when it is done. The host side computes the deadline as startMs plus a quarter of the allowance, passes it to reopenDatabaseIfResized, and calls continuePreload on every move. reopenDatabaseIfResized probably needs to forward the deadline to openDatabase, and that still needs checking.

The test should open with a deadline of 0 and see no cached blocks. A zero-deadline continuePreload should return false and load nothing. A probe with the conditional-lookup flag should report DB_NOLOOK, while a full probe should answer correctly and cache exactly one block. Then continuePreload with NO_PRELOAD_DEADLINE should return true and fill in the rest, over 100 blocks, with answers unchanged.